The grid's header row can be set in two ways: through the format string, or by writing row 0 of the text matrix. The two can disagree about what the header says. The class also exposes read-back accessors and a public column-alignment query that nothing seems to need. I want one owner for the header text, the format string, and a public interface cut down to what callers use.

Today `textMatrix` and `setTextMatrix` treat row 0 as the horizontal header. They read the header item, or update it and create it when it is missing. `setFormatString` also shapes the header, so header text has two writers. The class also offers `cols`, `colWidthTwips`, `mergeCol` and a public `columnAlignment`. I believe these exist only to mirror the list's design, and none of them looks needed. `columnAlignment` is probably still used inside the class, so I make it private rather than delete it. The other three getters go, and `colWidthTwips` takes its `pixelsToTwips` conversion with it. The class comment needs updating to say that widths are only set in twips and that the header comes from the format string.

Dropping the row 0 branch makes the text-matrix methods index data rows only, through `row - 1`. Any caller that still passes row 0 would then reach `item(-1, col)`, so I need to check every call site. Each one should either move its header text into the format string or stop touching row 0. A test should pin two things: header labels come from the format string, and data rows still round-trip through `setTextMatrix` and `textMatrix`, including creating cells that did not exist yet.